The settings window has no voice-following options: no way to turn it on, pick a microphone or choose a voice model. Nothing outside the prompter window learns when settings change, so voice-following cannot react. The library's quit request also does nothing. All three are wanted.

PrompterWindow::showSettings creates the settings window the first time it is shown. Each change there is applied and saved, and the window is re-placed on screen when it is full screen or showing the prompt. Nothing beyond that hears about the change. The settings window is also never told which microphones exist, so it cannot offer a choice or know whether this build can follow a voice at all. I am adding an optional microphone lister, set from outside. Whether that lister is present doubles as the "this build can follow a voice" flag. On every showSettings call I pass its list to setMicrophones along with that flag, not just on first creation, so a lister set later still reaches a window that already exists. When no lister is set, an empty list and false go through.

After the save I emit settingsChanged, so the voice code can restart with the new microphone or model. I also connect LibraryView::quitRequested to close, the same way the quit shortcut works. A test should show that the follow-voice box is disabled until a lister is set, then enabled. It should check that the microphone combo holds the default entry plus the listed devices, that changes emit settingsChanged with the chosen microphone, and that the choice survives a reload.